The decoder-path tests still include the production header "compress/encoders.h" and name the decode buffer `tLZStream`. The project is moving the simple greedy encoders into test-side support and renaming the buffer type, so this file has to follow. Otherwise it stops compiling once the old header and name go away. The tests should check exactly what they check today, with the same schemes, data sizes, cuts and fill bytes, and reach the encoders from their new home.

This test file gets its encoders, such as `EncodeCT` and whatever `Pack(scheme, …)` calls, from "compress/encoders.h". It declares the decode output as `tLZStream out(data.size(), 0)` before calling `DecompressLZ10`, `DecompressFF5` and the others. Neighbouring tests now include "greedy_encoders.h" in place of that header, and they use `TDecodeBuffer` wherever `tLZStream` used to appear. That suggests the library no longer exposes the greedy encoders, and that the buffer type has a new name. The scheme table no longer includes the encoders header, which points the same way. Both changes land here too.

I considered keeping a compatibility alias or a forwarding header so this file would not need touching. That would leave two names for one thing and would keep test-only encoders visible from production code. A plain rename and include swap is simpler and matches what the other test files already do. I still need to check that "greedy_encoders.h" declares `EncodeCT` with the `TCTMode` overload that these tests call with `Bits11` and `Bits12`. `Pack` probably comes from the local helpers or the sample data, so that needs a look as well.

Behaviour must not move. The 60000-byte cap stays because LZSS-FF5 and LZSS-FF6 hold at most 64 KiB, and schemes 1 to 5 still map onto rows with `std::min(scheme, 4)`. The cut loop still starts 600 bytes before the end. The fill bytes 0x77 and 0x5A stay the same. I will also let clang-format realign the nested ternary and rewrap the long `ASSERT_TRUE`, since those are whitespace-only edits. No new test is needed: the existing ones passing unchanged is the check.